Several source and test lines run past the project's line-length limit. In the sampler rendering test, for example, the assertion with its long diagnostic message overflows. These lines should be rewrapped to fit the limit, keeping behaviour identical, so the code reads cleanly and passes the formatter's check.

In the test that checks mono 16-bit runs against the plain Hermite reference, the `ASSERT_FLOAT_EQ` on `l[static_cast<size_t>(i)]` carries its streamed message about step, count and phase on the same line. That pushes the line well past the column limit the rest of the project follows. It is a formatting problem only. The assertion, its comparison against `reference(phase + i * step)`, and the following `ASSERT_EQ` that compares `r` to `l` are all correct as they are.

I'll break the line before the `<<` chain and indent the continuation, which is the style the formatter produces. I won't shorten the message, because step, count and phase together are what identify a failing case. Other files have the same overflow, such as wide `static_cast` expressions, lambdas and one-line `case` bodies, and they need the same rewrapping. No test changes are needed, because nothing observable changes. The existing tests should simply still pass.